The command class declarations in this header put their public and private access labels flush against the left margin. That breaks from the indentation style used elsewhere in the project, where access specifiers sit indented inside the class body. The mismatch shows up as noise whenever a formatter runs over the file, and it makes the header look different from its neighbours. I want these declarations to follow the project's usual layout, with no change to behaviour, names, signatures or the order of members, so that later edits produce clean, meaningful diffs.

Right now every class in this header writes its access labels at column zero. That covers the connection and transaction commands such as TpsConnect, TpsCommit and TpsRollback and their subclasses, the settings commands built on TcOnOffCommand, and the scripting commands like TpsScript, TpsHelp and TpsCheck. The member lines under the labels are indented by four spaces, so the labels stick out to the left of everything else in the body. TcOnOffCommand is the only class here with a private section, which holds its pointer-to-member field_. Every other class has a single public block with a constructor and, for most of them, an Execute override.

The problem is purely one of layout. The project's formatting convention, which is probably encoded in a formatter configuration, indents access specifiers two spaces inside the class. This file follows a different habit. A formatting pass would rewrite all of these labels at once, so any real change to a class here would carry unrelated whitespace churn. It is better to bring the file into line now, as a separate step, than to mix that churn into a functional change later.

I could change the member indentation instead, or reformat the whole file with the tool and accept whatever it produces. I want to touch only the access labels, moving them to a two-space indent while the members stay at four. That matches the intended style and leaves the member lines byte-for-byte identical, which keeps review trivial. Running the formatter across the whole file might also rewrap the long Execute declarations or the TcOnOffCommand constructor, and I don't want that in this step. So I make only the label change and check that it is exactly what the formatter would settle on.

I have to cover every label: each public one, and the single private one in TcOnOffCommand. If I miss one, the file ends up half in one style and half in the other, which is worse than before. The comments such as "Registered by the Firebird scripter after its own first commands" and the section markers stay where they are. The forward declaration RegisterBaseCommands above the classes is untouched. Nothing about access changes. Each label keeps its meaning, so TcOnOffCommand::field_ stays private and the constructors and overrides stay public.

No other code needs to change to compile, because indentation of access specifiers carries no meaning to the compiler. Other headers in the same family probably have the same left-flush labels, though. Those are worth a look so the project ends up consistent rather than having this one file fixed. The source files that implement these commands don't depend on the header's whitespace.

For testing there is no behaviour to pin down. The useful check is that the build still succeeds and the existing command tests still pass unchanged. On top of that, a formatting check run over this header, if the project has one in CI, should report no differences afterwards. That confirms I matched the configured style exactly and didn't introduce a near-miss.